The Matrix4D tests carry their own private helper for capturing an ErrorException's message, which probably duplicates what other primitive tests need too. I want that helper shared, not copied, and the near-identical rotateX/Y/Z bodies tidied, with the results of every rotation unchanged.

The test file defines errorOf, a template that runs a callable, catches ErrorException and returns its message, or an empty string if nothing throws. That is generic, so I am moving it into a shared primitive test-support header and including that header here in place of ErrorException.h. The support header must keep the exact semantics: the same message text, and an empty string when nothing throws. I still need to check whether other test files hold their own copies. I am also sorting the includes.

In Matrix4D, rotateX, rotateY and rotateZ each build the same plane rotation by hand. A small helper in the anonymous namespace can take the two axes, the cosine and a signed sine, and place sab at (a,b) and -sab at (b,a). rotateX passes +sin, while rotateY and rotateZ pass -sin, which keeps their existing signs. The current rotation and error-message tests should pass unchanged.